Every place that runs a query repeats the same steps: get a new query, set it forward-only, prepare, bind, execute and record the error. The section-name tooltip lookup in the price list code is one of these. It should use the project's shared way of running a query so the same pattern isn't kept in many places.

Today hintSectionNames takes a query from dm->NewQuery(), sets it forward-only and only iterates if exec succeeds. For each CSEKCE it asks boxOf for a checkbox and puts the trimmed POPIS on it as the tooltip. The other modules (pricing, document series, the inspection writer) are moving to runSql and scalarSql from core/sqlrun.h. I want this function to match them, so I include that header and call runSql with just the SQL text, no bindings and no error out-parameter.

The edge case is a failed execution. The old code skipped the loop when exec failed. Now I rely on next() returning false on a query that isn't active, so a failure still means no tooltips are set, the same as before. I am probably fine not capturing the error, because the old code ignored it too. A test should check that tooltips match the NAZSEKCE rows, that sections with no checkbox are skipped, and that a missing table leaves the tooltips unset without crashing.